When the interpreter ends a producer thread by unwinding it while it holds the producers' turn, the turn stays taken, so every other producer waits forever. The turn must be given back when a producer is unwound, so that no frame between producer and push has to be noexcept.

Today ProducerTurn exposes take() and give(), and every caller pairs them by hand. A producer's push can be cut short by an exception. The case I care about is a refused message reported while the interpreter finalises: the thread asks for the interpreter lock, and the interpreter ends it by unwinding. Any frame between the producer and the push that is noexcept turns that unwind into termination. If frames are not noexcept, the manual pairing skips give(), the turn is never released, and the other producers in wait_for_turn() block for good.

I am adding a small RAII holder, TurnHeld. Its constructor takes the turn and its destructor gives it back. It is non-copyable and [[nodiscard]], so a discarded temporary draws a warning instead of silently releasing the turn at once. ProducerTurn gets a note pointing users to it. The WakeChannel push uses it, keeping the turn across notify() so there is a single writer. That push is deliberately not noexcept. Other callers of take()/give() still need a look. A test should throw from inside a held scope and check that another producer can then take the turn.